Knowing which database error is a duplicate key, a lock conflict or a wrong-settings failure is coded separately in many places: the session, the test session, the trigger installers, the ACS refill and the connect check. The copies disagree, for example on Firebird's "object in use" and on PostgreSQL's 40001. I want one shared, per-engine answer that every caller uses, so that all of them treat a given server error the same way.

Today SqlSessionBase::isDuplicateKey first returns true whenever the message text contains "PRIMARY". Otherwise it switches on family_ over the native codes: Firebird 335544665, 335544349, −803; MySQL 1062; PostgreSQL SQLSTATE 23505; SQL Server 2627 and 2601; SQLite and Access 1555 and 2067. The fake MS SQL session keeps its own copy of the SQL Server codes. Lock conflicts are worse. The refill's RefillLockConflict and the Firebird, MySQL, PostgreSQL and SQL Server trigger helpers each keep their own list, and they differ: the Firebird trigger copy knows "object in use" and the metadata-update case, and the PostgreSQL trigger copy lacks 40001.

I am moving these classifiers into one SqlFault unit with family-keyed functions: SqlDuplicateKey, SqlLockConflict and SqlWrongSettings. isDuplicateKey becomes a one-line delegation, and I keep it virtual so that sessions can still override it. The shared lock-conflict set has to be the union of the copies so that no caller loses a case. The "PRIMARY" text check should probably stay for all engines. For wrong settings, the check that excludes SqlNoAnswer must move into the shared function. Tests should pin each engine's codes and states, the text fallbacks, and the no-answer exclusion.